The main window and the generator dialog keep their working data in invisible list widgets that are never shown. These exist only to hold strings: the final PDF names, the combined keywords, and the generator's word lists and keyword pool. They cost widgets and make tests dig for hidden children. The data should live as plain values, and tests should be able to read the final names directly.

Today MainWindow builds two hidden QListWidgets, lstKeywords and lstFinalList. combineKeywords fills m_keywords and selects its last row. Nothing reads it afterwards except that selection. applyFinalList refills m_finalList from the text box's lines. createPdfs reads the names back through itemsOf, and updateKeywordsInfo uses its count. onArticleStarted gets a nameIndex only to move the hidden list's current row, which nobody sees. I'll replace m_finalList with a QStringList m_finalNames and drop m_keywords entirely. The nameIndex parameter goes too. Its emitter probably needs its signal or connection adjusted, and I still need to check that.

I'll add a const accessor, finalNames(), so tests stop looking up lstFinalList by object name. The count passed to summaryLine becomes int(m_finalNames.size()). Names must still change only when applyFinalList runs (Enter released, Clear List), not on every keystroke. The test should check that the list stays unchanged after another key. GeneratorDialog gets the same treatment: the loaded word lists and the keyword pool become plain members, and the hiddenList helper and the wordLists() rebuild go away.